A gateway starting on a large store, with about a hundred thousand devices, reads every device row generically and keeps each register's scaling and unit in the in-memory image. That makes start-up slow and costs memory. Start-up should read only what a gateway needs, and register parameters should come from the file when they are asked for.

Today a gateway builds its devices from getDeviceRows(), which returns a QSqlRecord for every column of every device. The per-row helpers deviceOfRow() and countersOfRow() then pick those records apart. getRegisterParam answers from the image: findDevice, then param(), under imageMutex. So addRegister carries each row's parameter, and updateRegInfo has to call setParam for every updated register. For a hundred thousand devices the records, plus parameters held per register, are heavy. I want the device table to read exactly the needed columns in name order, forward-only, straight into a device-plus-port-plus-counters record. The scaled registers get attached optionally with one extra scaledRegisters(QString()) query, keyed by the upper-cased DevEUI.

For parameters, I prefer a direct lookup over shrinking the image's copy. registerParam joins the register table to the devices table and matches the DevEUI case-insensitively with COLLATE NOCASE. It returns false when there is no row, so the existing "Register is not exist!" log still fires. Once that is in place, the image no longer needs parameters: addRegister loses its second argument, and the setParam loop in updateRegInfo goes away. getRegisterParam then locks the database mutex instead of the image mutex. Tests should cover a DevEUI given in lower case, a missing address, a NULL last FCnt (hasFcnt false) and a NULL last uplink (-1). They should also check that devices come back ordered by name.